In the settings dialog, pressing a colour button should open the colour chooser at the colour currently in force, for example 0xD1D1D1, not some default. Once a colour is picked, the swatch beside the text box should repaint in that colour, the same as the box's background. Today neither is guaranteed.

In the colour test the dialog loads &HD1D1D1 into the text box. A queued answer of 0xFF arrives when btnColor_1 is clicked. The test then checks that the box reads &HFF, that its Base palette turns red, and that Changed() is set. It never checks the colour that cCommonDialog was asked to start from, so the button handler could pass a stale or default value and the test would still pass. The picColor_1 preview label is never checked at all. It probably only repaints when the box's text is edited by hand, not when a colour is picked.

The handler needs to read the current value from the box and send it as the chooser's starting colour. After a pick it should update picColor_1 through the same path that colours the box. My test should check lastRequest().color is 0xD1D1D1 before the answer is used, and that picColor_1's Window role is red afterwards.